Escaping control characters in text for the console currently lives on the FOTA transfer class, yet the unzip thread, the firmware catalogue and the FOTA page also use it. That makes them depend on the transfer class just for display. The escaping should be a standalone shared helper that any code can use, with the same output as today.

Today TFotaTransfer::EscapeNetworkText turns newline, carriage return and tab into \n, \r and \t. Other control characters, plus U+2028 and U+2029, become \xNN below 0x100 and \uNNNN above it. Despite its name, the callers are not all network code. TUnzipThread::Unpack uses it for refused archive entry names, TFirmwareCatalogue::Choose for a refused version string, and the FOTA page for a bad port entry. Each of these reaches into the transfer class only to show a string on one line.

I plan to move the function body unchanged into its own free function, EscapeControlCharacters, in a small ShownText header. I will drop the static member and its declaration, include the new header in each caller, and switch every call. That includes the transfer's own uses for retries, refused names, Started and module errors. Unpack then no longer needs FotaTransfer.h for this, but it may still need it for other things, so I still need to check before removing that include. The existing escapeNetworkText data-driven test should call the new function and keep pinning the same expected strings, which shows the output is unchanged.